A config section whose name holds a NUL byte, such as "ISBN:A", NUL, "B", is stored in the registry under a name cut off at the NUL. It then reads, and on save overwrites, the remembered tick of the real "ISBN:A" entry. Such an entry should have no remembered choice of its own and should leave every other entry's choice untouched.

Today ReadRememberedChoice and RememberChoice pass the section name through AnsiToWide to the registry. The registry ends value names at the first NUL, so "ISBN:A\0B" and "ISBN:A" address the same value. The existing HostileConfig test even expects the NUL-bearing name to read back as ticked, which only confirms the aliasing. The fix belongs at the lowest layer. If either function meets a name containing a NUL, it should refuse before touching the registry. The read gives std::nullopt and the store gives false, so what was stored before stays as it was. Escaping or encoding the name instead would give two different names the same stored form and change how every stored name looks, so refusing is simpler.

With that, the entry falls back to its defaultSelected. SaveSelections should report failure for it while still saving the other entries. I'll pin that down in a hostile-input test. "ISBN:A" is remembered unticked, so the ticks read false and then true by default. After selecting the first link and unselecting the second, the save returns false, "ISBN:A" reads true, and the ticks read true, true. The older NUL test now expects nullopt for the NUL-bearing name and no remembered choice for "ISBN:A". The header comments should document both refusals.